Timeouts in the journey tests are passed as bare integers of milliseconds. At call sites such as "WaitUntil(..., 1500)" the unit is not visible, so a wrong unit could slip in unnoticed. Waits and timeouts should carry their unit in their type, so that intent is clear and mismatches are caught at compile time.

Today Journey::awaitDatagram takes an int timeoutMs that defaults to 20000 and hands it straight to WaitUntil. The downloading tests pass kDownloadWaitMs (120000) and literals such as 1500 and 500, and the unit lives only in a name suffix or in the reader's head. WaitUntil is probably changing to take std::chrono::milliseconds as well, and awaitDatagram forwards its value to it, so I give awaitDatagram a std::chrono::milliseconds limit with a default of std::chrono::seconds(20). That is the same 20000 ms, and seconds converts to milliseconds implicitly without loss. I want a real duration type rather than a renamed int, because only the type lets the compiler reject a plain number or a finer unit passed by mistake.

Callers have to follow. kDownloadWaitMs becomes a milliseconds constant, and the pause waits use 1500ms and 500ms through std::chrono_literals. I still need to check that the header includes <chrono> and that every other WaitUntil caller compiles. None of this changes what the tests do. A good check is that the suite builds and behaves as before, and that passing a bare int to awaitDatagram now fails to compile.